Ctrl+Tab and Ctrl+Shift+Tab can behave differently on the desktop and in headless runs. Each front end decides on its own which tab group the keys turn and which tab comes to the front next. So a headless script can pass while the desktop does something else. Both should pick the same group: the one holding the focused widget, otherwise the window's first shown group. Both should also move to the same next shown tab, wrapping round the ends.

Today QtFrontEnd::turnTab finds the group by walking up from the focused object through its parents. If that finds none, it runs a local recursive search for the first visible, not destroyed GrupaZakladek in the window. It then picks the next tab itself on the QTabBar, stepping by index modulo the count and skipping tabs the bar reports as not visible or not enabled. The headless front end uses its own tabGroupFor instead. Its fallback takes the first widgetsOf<GrupaZakladek> entry that isUsable(), and it leaves the tab choice to GrupaZakladek::nextShown. So the two can disagree on the group when no focused group exists, and on which tab is next. The desktop judges from widget state, and the model from its own record of hidden tabs.

I'll move the group choice into a static GrupaZakladek::turnedByCtrlTab and keep the Qt search's rule: the focused ancestor first, else the first shown group in depth-first order. Both front ends will call it. The Qt side will post kTabSelect with nextShown's result, which is already 1-based like the value it posted before. It moves focus onto the bar only when a next tab exists, and it still returns true when none does. I'm keeping the QTabBar lookup and its empty check, since the focus move needs the bar. nextShown may not weigh disabled tabs the way isTabEnabled did, so that needs a look. Tests should cover: a focused field inside a group; no focus with an invisible first group; hidden tabs being skipped; wrapping in both directions; and a window without tabs.